The usage report tests check what lands in the log when the library unloads. They do not check what happens to the host process's own standard error around that unload. Writing the report must not break or redirect the host's standard error. Something the library did earlier should also not be silently undone. I want tests that run in a child process with standard error captured, covering both cases. One is a plain unload after a normal call. The other is an unload after a request that has already sent standard error to the log.

The existing UsageReport tests load a FreshLibrary, call an export such as PHDiDll, close it, and compare the log file against kEmptyReport with a counter patched in. None of them looks at the child's standard error stream. If the report writer reopens or closes descriptor 2 while writing, that would be missed. The host would lose its standard error, or its later output would end up in the log. The neighbouring MissingFolder test already cares that standard error stays open, so the same concern applies to the normal path.

To observe this I need the child's standard error as data. I plan a small helper, standardErrorOf, that creates a pipe and runs the body through runInChild. Inside the child it dup2's the write end onto STDERR_FILENO. The parent closes the write end after the child finishes, reads until EOF, and returns the text along with the exit code. A pipe is better than a temporary file because it shows exactly what reached the original descriptor. Its buffer is large enough for the few short lines involved, and I can only read it after the child returns. That needs the include for std::function.

The first test writes "before", does one PHDiDll call, closes the library, writes "after unload" and flushes. The pipe must hold exactly both lines, and the log must be the empty report with the counter at 1. The second case needs an export that is not wrapped yet. So FreshLibrary gets a generic symbol<F>(name) accessor over dlsym that returns null when the export is missing. Through it I call wsGetUrlDll with a null third argument, which only logs "Null argument: post". From the expected results, that request leaves standard error pointing at the log. Unloading must not restore it. "after unload" therefore goes into the log after the report, and the pipe gets nothing.

Both tests bail out early if the library or symbol is missing. The log then exposes that rather than the test passing quietly. The expected strings pin the order exactly: the null-argument message, then the report, then the later host output. This shows the report is written through the same redirected stream without reopening it. Separately, the bucking test's call to expectSameOutput now uses a different argument order, and its local copy is gone. Probably a shared helper now exists elsewhere, which I still need to check.